When the archive database cannot be written, most failures are reported as a generic SQLite I/O error. A full disk, a file size limit, or a read-only mount all look the same and land in the catch-all fault. The archive should recognise these cases and report them as full or read-only. Its error text should also say the system's reason, so users and the writer can tell what went wrong.

Today ArchiveDb::Fail maps the SQLite result code to an ArchiveFault and stores sqlite3_errmsg (or sqlite3_errstr without a handle) in error_. SQLite reports most failed writes as a plain I/O error, so a disk that filled up, a file that hit EFBIG, or a read-only mount all fall through to ArchiveFault::Other. The writer probably treats Full and ReadOnly differently from other faults, for example holding batches until the fault clears. Misclassification therefore costs behaviour and not only wording.

sqlite3_system_errno on the open handle gives the underlying errno. I consult it only when the fault is still Other and errno is nonzero, so a code SQLite already classified is never overridden. ENOSPC, EFBIG and EDQUOT map to Full. EROFS, EACCES and EPERM map to ReadOnly. In every such case I append strerror to error_, which needs <cerrno> and <cstring>. With no handle there is no errno to read. A test should pin down that an I/O failure with ENOSPC yields Full, that one with EROFS yields ReadOnly, and that the message carries the system text.